The rule for when the game ends is written twice, once in the Qt program windows and once in the Win32 ones. Each keeps its own copy with its own flags and no test. The rule covers the main window closing, the picture windows closing, and the player confirming Exit. It should live in one place that both platforms share and that can be tested without opening any real window.

Today each ProgramWindows, the Qt one and the Win32 one, tracks mainOpen_ and ended_. Each runs a quitIfNoneLeft check that quits once the main window and both picture slots are gone. It also guards endProgram with ended_. The Win32 copy calls PostQuitMessage and ExitProcess directly, so its decisions can only be observed by ending the real process. I want one ProgramLifetime object that both hold. It tracks which windows are open and answers whether the program ended and whether a given close is the last one. On the Qt side I replace the two flags and the helper. I call opened(which) when a picture window is built, and quit_ runs only when mainClosed or closed(which) returns true. endProgram proceeds only when exitConfirmed returns true.

I don't keep asking the unique_ptr slots as the source of truth. On Qt the slot is released before deleteLater, so the pointers only happen to line up, and Win32 would need the same care. The edge cases to pin down: the last close ends the program exactly once, a second confirmed Exit does nothing, and show() after the end does nothing. Tests of the lifetime object should cover those orderings. Win32 also needs an injectable End callback and a window() accessor so a test can record the exit code, and the Qt header needs the new include.